Security levels are passed around as plain integers between the main window, the level panel, the classifier and the core. That lets a stray number such as 0 or 6 reach code that indexes the five level buttons. It also forces range checks to be scattered everywhere. Levels should be a distinct type end to end, with the stored integer checked once at the boundary, so that an out-of-range value can no longer slip through.

Right now frmMain::levelButton takes an int and indexes a five-element button array with level - 1, with no bounds check. connectControls loops from 1 to 5 and hands those ints to m_levels->levelClicked, which guards itself with isLevel. Other code compares the raw setting against the veryHigh…veryLow constants. I want the window's interface (levelButton, isLevelPressed, setLevelPressed) to take the SecurityLevel type, and the button hookup to iterate allSecurityLevels. The index then becomes int(level) - 1. That is only correct if the enum's underlying values run 1 through 5 in the order VeryHigh to VeryLow, matching cmdVeryHigh … cmdVeryLow, so I should check that.

The panel, classifier and core move with this. levelClicked drops its isLevel guard. Stored values go through securityLevelFrom: the panel shows nothing and the core applies no threshold on an unknown value, while the classifier treats one as Normal. A test should pin down that every enum value maps to the matching button and that clicking each one checks only that button.